The group numbers above the RDS group lights sit too close to each other, so neighbouring numbers like "10" and "11" run together and read as "1011". Each number should keep at least a space of its lettering from the next, both in the built-in artwork and in the live window at every size.

The artwork test GroupLightNumbersStandOverTheirColumns finds the ink runs above the light squares, one per group number. It checks that each run is centred over its own column and that two-digit numbers are wider than one-digit ones. It never checks the gap between neighbouring runs, so numbers that nearly touch still pass. I'll probably also need to look at how the sheet's header is drawn, in case the numbers themselves need moving. A gap in pixels would be arbitrary. The natural gap is the lettering's own space: its blank glyph plus the blank column on either side, which comes to four columns. That matches the space between the columns of lights.

So for every number after the first, I'll require the blank columns between the end of the previous run and the start of this one, computed as runs[t].first − runs[t−1].second − 1, to be at least four. The failure message should name both numbers. Beyond the sheet image, the same rule needs testing in the live mini RDS window. There the header is painted at several client sizes, from the smallest up. That test should also check that each number is centred over its column, and it should save a snapshot of the lights.